The transfer reply worker spins hard whenever the controller's read fails but leaves the length untouched, burning a full core while a transfer waits for its reply. Every failed or empty read should back off briefly. Bytes from other channels should still be dropped, and STX/ETX and CRC/abort handling should stay as it is.

Right now `replyWorker` folds three cases into one condition: a failed `read`, a zero length, and a byte from another channel in the rotation. It only calls `sleepMs(1)` when `len == 0`. If `read` returns false but leaves `len` at 1, which a failing device probably can, the loop goes round again at once and spins. I want to split the cases. A byte counts as received only when `read` succeeds and `len` is exactly 1. Anything else sleeps for 1 ms before continuing. A real byte on a channel other than `channel` is then dropped, and that path does not sleep, because data is actually flowing.

The clearest name for that success flag is `got`, but the parsed reply kind further down in the same loop body already uses `got`. I'll rename that one to `kind`; its behaviour doesn't change. A test should check two things: a reader that keeps failing with `len` untouched goes through the clock's sleep, and bytes on a foreign channel never reach the STX/ETX collection or the CRC and abort flags.